Every conversion host must implement the whole sink interface today, preview and report methods included, even when it shows nothing. The silent size-sampling sink has to stub them all out. Hosts should implement only what their job uses, so sampling and streaming hosts stay small.

At present TSizeSampler's second constructor takes a TConversionSink& outer, and it only ever calls outer.StopRequested() and outer.ProcessMessages() to build its TSampleControl. Its private TSampleSink derives from the full TConversionSink, so it carries empty overrides for ShowPreviewBitmap, ShowPreviewDocument, PreviewPicture, SourceDocument and ShowReport. I am splitting the sink into layers. A control part covers stop and message pumping plus SetStopRequested and BeginRun, which RunJobSteps needs. A job host part covers progress and messages. A previewing host part is for the GIF job, the GIF-to-video job, the CLI host and the scripted test host. In this header I swap the include for the new header and have the constructor take the narrowest interface, TJobControl&. Then any host can hand itself in without offering preview.

The sampler's source must match. Its TSampleSink becomes a TJobHost, and the preview and report stubs go. The stream job and the frame helpers take TJobHost&. Tests should confirm that sampling driven by an outer control still stops when that control says so, and that estimates are unchanged.